The database window's pane views are reachable from anywhere. The contents tree, search, properties and attachments views are public data members of the child frame, and the views keep reaching into one another and into the frame. The frame also offers a static lookup from any view to its window. The reshuffle goes further: shared frame infrastructure and the properties and attachments views move into their own places. The views should reach the window only through a narrow interface. The frame's pane views should stay readable, for tests among others, but the frame alone should own and assign them.

Today CChildFrame exposes m_pContentsView, m_pSearchView, m_pPropertiesView and m_pAttachmentsView as public members. Anything holding a frame can read or overwrite them. Other views also call the static CChildFrame::FromView to get at the window and then use these members directly. The frame header's own comment now states the goal: views and panes never see each other, and what one needs of another it asks of the window. The frame implements that through IEntryWindow. Its members OnCurrentEntryChanged (now taking an id string rather than a CEntry pointer), GoToEntry and MarkPhraseInCard become overrides. FromView goes, and the pane pointers move into the private section.

Tests still need to look at the panes. I give the frame four const getters: GetContentsView, GetSearchView, GetPropertiesView and GetAttachmentsView. Each returns the same pointer the member held. The getters leave everything the tests rely on unchanged, such as GetPaneView comparisons, GetActivePaneView, and reading m_strEntryId on the properties and attachments views. I considered making the tests friends of the frame. That would keep the public surface smaller, but every test class would have to be listed, and reads would look different in tests than in production code. Plain getters are simpler and read-only.

In this contents-tree test file, every use of pFrame->m_pContentsView becomes GetContentsView(). That covers the Current, Children and IconKey helpers, the initial-state checks on expansion and the "Fünf" label, the go-up, mouse-click, icon, merge and empty-database cases, and the QPointer taken before the document closes. The properties and attachments reads become GetPropertiesView() and GetAttachmentsView(). These are mechanical substitutions and the assertions stay as they are. One thing needs care. Setting focus on the contents view and waiting for GetActivePaneView to match must still compare the same object, and it does, because the getter returns the stored pointer itself.

The file moves change the includes. CCommandRouter and CEntryIcons move under frames/base, CPropertiesView under properties, and CAttachmentsView under views. I sort the include block alphabetically to match. The pane test file needs the same treatment. So does the search pane test, which also switches to CSettings and CNumberFormat in their new core directories. It also reads the card database through GetCardDatabase() instead of the document's m_pCardDatabase member, which is probably made private in the same sweep. Any other code that used FromView or the public members still needs a look, because it will no longer compile.

One edge case matters. In the closed-database test, a QPointer to the contents view is taken and the document is closed underneath it. Taking the pointer through the getter is fine, since it copies the raw pointer at that moment. The frame still destroys the views, so the guard behaves as before. The empty-database test calls GetModel()->rowCount() on an empty tree through the getter and expects zero, exactly as it did before.

The tests should pin down behaviour that does not change. The four getters must return the very views GetPaneView gives for each pane id. Every view must still receive UpdateAllViews. Navigation, history, the selection, and what the entry panes show must all come out as before. Together these show that hiding the members and moving the files lost no wiring between the window and its views.